The inquiry code that reads and creates the UVC configuration under /setting_A/ still defines its test-only "set root" function inside the production source. Test hooks like this should not ship in the camera build. Settings, reboot and last-memory code are being cleaned up the same way. Tests must still be able to point the UVC.CFG lookup at a temporary directory, with "" or nullptr meaning the real path, and behave exactly as they do today.

Today the path prefix is a 256-byte g_root inside the anonymous namespace. host_path and create_default put it in front of kUvcConfigDir, and Inquiry_SetRootForTest, defined in the same file, is the only way to fill it. Because the buffer has internal linkage, the setter cannot live anywhere else. To move the setter into a separate test-seam unit, the buffer needs external linkage. I make it a global, g_inquiry_root, outside the namespace. Its length goes into a header constant, INQUIRY_ROOT_LEN (256, the same size as now), declared next to the extern. That lets the seam bound its snprintf without repeating the number. The header keeps the Inquiry_SetRootForTest declaration, so tests call it unchanged. The alternative, wrapping the setter in a build flag, would leave test code in this file and mean two production configurations.

Once the buffer is extern, the old short name g_root would collide with the identically named buffers in the settings and reboot code. So each global gets a module prefix. The relocated setter must keep the existing behaviour of treating nullptr as "" and truncating to the buffer size. create_default's directory snprintf only gets rewrapped for the longer name; the overflow check stays as it is. Tests should still show that a redirected root makes Get_Camera_UVC_IP_Select_Config read and create UVC.CFG under that prefix, and that resetting the root to "" restores the real path.